When a script calls into the engine and the engine hits a fatal error, such as a file that cannot be written or bad data passed to a binding, the ERROR line and the error screen show only the engine's message. Nothing says which script line made the call. Script authors then have to guess where things went wrong. Fatal errors raised while a script runs should name the innermost script line and include a stack traceback, both in the log and on the error screen. Fatal errors outside a script call, and those raised on worker threads, should stay as they are.

Today the script host only builds a traceback for errors that Lua itself raises and nobody catches. traceback_handler calls format_traceback, which walks the stack from level 1, skipping the running C function. report_uncaught prints that trace and shows the error screen. A LOG_ERROR raised from inside a binding goes straight through the log's fatal path and never touches Lua state, so the message carries no location. The log is getting a fatal reporter hook: LOG_ERROR calls it with the formatted message before writing the line and before the fatal hook, and any text written into the details buffer appears on lines after the message. Using that hook is the natural fit. The alternative would be wrapping every binding call or reworking each LOG_ERROR site, which would be invasive.

In the reporter I walk lua_getstack from level 0 and take the first frame whose currentline is positive. C frames report no line, so this finds the innermost Lua line even when the fatal call is several C calls deep. If no such frame exists, we are not inside a script, so I return and leave details empty, which keeps the message unchanged. Module sources found through package.path show up as "./mirel_scripts/...". I strip a leading "./" so the location reads cleanly.

format_traceback needs a starting level. The existing handler keeps passing 1, and the reporter passes 0. There, level 0 is whatever is on top of the Lua stack, probably the C binding itself, and it is worth listing. I write "at file:line" and a newline first, then append the traceback only if snprintf left room. After that I show the error screen with the message and the details.

Several edge cases need care. LOG_ERROR can be called from worker threads (the HTTP code runs requests off the main thread), and touching lua_State there would be wrong. So I record the main thread id in zelto_init and bail out on any other thread. Re-entrancy matters too. If showing the error screen itself ends in a fatal error, that error should not produce a second traceback or a second screen. Likewise, report_uncaught shows a screen and then ends with a fatal ERROR line. A flag set while reporting, checked by the reporter and set by report_uncaught as well, covers both. The reporter also does nothing before lua_state exists. I register it in zelto_init before creating the state.

For tests, the log-level behaviour is pinned separately: a death test should check that the reporter's details follow the message on the ERROR line. On the host side, a script that triggers a fatal binding error should die with "at <script>:<line>" and a stack traceback after the message. A fatal error outside any script call should keep the bare message.